When the analyzer keeps answering "no data" while the no-data message box is still open, the program seems to open a new box for each reply. A burst of hundreds of replies could stack hundreds of modal windows on top of each other, and the user would have to click through all of them. Only one box should be open at a time, and readings that arrive meanwhile should still reach the board. Separately, error messages that repeat what the user typed, such as an invalid port number, should show that text exactly as entered rather than as formatted markup.

Today a "no data" reply from the analyzer brings up a QMessageBox, and the existing noDataBox test checks that the board still fills in with " Group 1" afterwards. The box is modal and runs its own event loop, so the serial port keeps delivering data while it is open. My reading is that every further no-data reply reaching the handler in that nested loop probably opens another box inside the first one. A flood of replies would then nest modal loops to any depth and pile up top-level windows. The cause is re-entrancy, not the analyzer.

The fix I have in mind is a guard in the window. While a no-data box is showing, later no-data replies are dropped, not queued, but ordinary records are still parsed and written to the board. I would rather not disconnect the port's read signal or stop reading while the box is up. That would hold back the real reading the user is waiting for, and the board would stay empty behind the box. Making the box non-modal would also stop the nesting, but it changes how every box behaves and how the existing message-answering helpers in the tests see them. The guard keeps the change small and local. The flag has to be cleared when the box closes, however it closes, so that a later no-data reply can open a fresh box.

The error boxes have a separate problem. QMessageBox guesses the text format, so an entry like "<b>3</b>" would probably show as a bold 3. The message repeats the user's input, so it should be set to Qt::PlainText explicitly. The helper that records what each box showed also needs to capture the text format, so that clickErrors can compare box.format. That helper lives in another file and needs a look.

The new test opens the first box, then, from inside that box's loop, sends 300 no-data replies followed by one record. A short timer samples the distinct modal boxes and the largest number of top-level windows. I want exactly one box and exactly one window more than before. The box is closed only once the board shows " Group 1". After that, one more record must still arrive, giving two "\r\n" line ends, to prove the window is still alive and reading. The clickErrors data gains a markup row whose message must match the typed text literally.